When a rider lands on a moving platform in separateY, the rider's x should shift by exactly the platform's horizontal step since last frame. With fractional positions it currently lands a bit off. For example, 0.1 riding a platform stepping from 0.1 to 0.2 does not end at 0.1 + (0.2 − 0.1). The carry should match that value exactly, whichever object is passed first.

In separateY, when the rider's collisonXDrag is set and the other object is active, moves, has a last position and moved less vertically, the rider is carried horizontally. Today that is written as rider x plus platform x minus platform last x. Evaluated left to right, that adds the platform's absolute x to the rider's first and then subtracts. With doubles this rounds differently from adding the step. With rider at 0.1 and the platform stepping from 0.1 to 0.2, (0.1 + 0.2) − 0.1 is one bit off from 0.1 + (0.2 − 0.1). The intent is "add the platform's step", so I'll parenthesise the difference so the delta is computed first, in both branches, Object1 carried and Object2 carried.

I'll keep the existing set_x call and the guarding conditions as they are, and only change the grouping. A test should use those fractional values and run separateY with rider first and with platform first. It should assert exact equality with rider.x + (platform.x − platform.last.x), not a tolerance, so that it pins down the order of operations.